The hex minesweeper's rules are tested only on easy cases, so some edges go unchecked. Nothing confirms that a cell ringed by six mines reports six and shows the six picture. Nothing confirms which cell a click on the very first pixel of a row's leftmost cell selects. Nothing confirms that no "second mine" hint appears when the second mine could be in more than one place. I want these cases pinned down so that a regression in any of them is caught.

The existing test TheSecondMineIsWhereTheOnlyOtherHiddenCellIs covers the simple case, where exactly one other hidden cell is left. Nothing checks the limits around it. Six is the most neighbours a hex cell can have, so it is where an off-by-one in MinesAround or in ChooseImage would show. A small board of "**", "*o*", "**" surrounds At(1, 1) with six mines, and I expect 6 from both. For hit-testing I use a board of size 3, with rows of 3, 4, 5, 4 and 3 cells. The picture of cell (2, 0) starts at x = 42. At y = 77, CellAt should return nullptr for x = 42 and that cell (col 0, row 2) for x = 43, so the boundary is strict. I also want LastCol() to be -1 after Load, probably meaning no cell has been picked yet.

For the SecondMine rule, the risk is a rule that checks only that one mine is still unflagged and then picks a hidden cell, ignoring how many hidden cells there are. I build a board where At(2, 2) has two mines around it, one of them flagged, and three hidden neighbours. I assert the mine and flag counts first, so a failure points at the board rather than the rule. Then FindHint() must return Rule::None. Because it searches the whole board, the layout must not let any other rule fire, and I probably need to check that against the other rules too.